Word comparison folds every token and pattern word through foldKey, and each byte pays for two out-of-line calls, straightening then lowering. Folding is on a hot path, so it should be cheaper per byte, with every key coming out exactly as it does now.

Right now foldKey copies the string and, for each char, calls straightened and then toLower. straightened is defined in this source file, so other translation units can't inline it. Its byte checks for 0x91–0x94 and toLower's own work run again for every byte of every token and pattern word. The mapping depends only on the byte value, so I'll compute it once. A function-local static array of 256 chars, built by a lambda that applies toLower(straightened(c)) to every byte, turns the loop into one lookup per byte, indexed by byteOf(c) so that negative chars index correctly. Building the table through the same two functions means the results can't drift from the current behaviour.

I'm also moving straightened into the header as an inline function. It's small, and callers elsewhere probably use it on their own and would benefit from inlining. The out-of-line definition here then has to go to avoid a duplicate. A test should check all 256 byte values: foldKey on a one-char string must equal toLower(straightened(c)), with 0x91–0x94 and high bytes included.